Today a single entity the flattener cannot draw makes it refuse the whole DXF file. Examples are an INSERT with scale 0, a missing block, or a face naming a missing vertex. CAD programs recover such drawings instead. The wanted outcome is to leave out only the bad entity and draw the rest. Each left-out item should be reported with its place, reason and kind. A strict limit should keep the old refusal for users who want it.

Today CadParse::fail takes only the group and a message. It records "PLACE: what" in `error` the first time and returns false, and every entity reader's failure ends up refusing the file. The caller cannot tell a fault that sinks the file from one that touches only one entity. It also has no way to turn the fault into a left-out entry: there is no position number to keep items in file order, and no kind to count them under. I'll make `fail` require a kind, so no call site can forget one. Besides the text, it will store the fault in parts as a LeftOutItem in a `failure` member: the position, the place, what went wrong and the kind. The first failure still wins. A `strict` flag on CadParse will tell the caller to refuse anyway.

Every `fail` call site now has to pass a kind. `real` and `integer` share one kind for a bad number. The caller in cad_reader.cpp needs a look: it must either refuse or move `failure` into the space's leftOut list and clear `error`. Tests should pin down three things. Strict mode refuses every drawing that leaves something out, and those with faults in blocks that nothing places too. Otherwise the other faces come out the same as strict mode would give for a clean file. Every left-out item carries a place and a reason.